A log answer that holds lines is placed as of its read, but nothing enforces that it is added in the main thread's turn that made the read. If it comes later or from another thread, the page's console can lose a newer line. Debug builds should stop loudly on such a misuse.

Today a reply carrying HeldLines goes where its lines end, and the page takes its lines in place of its own. That holds only if the read and the reply are one turn of the main thread. If a command row that answers the log is moved off the main thread, a delivery can hand the page a line newer than the read before the reply is placed. The reply then goes after that line, and the page loses it without any sign. I want Debug builds to catch this. In PageDelivery::reply, the natural check is the thread itself: if held is set, the queue must be current. A second check in the outboxes catches the same ordering fault even on the main thread. Each outbox tracks the newest handed line per stream, noted in take and take_replies. add_reply asserts that this is no newer than held->upto. Both checks share one rule text so death tests can match it.

This test file needs a death test that opens a page on a PageDelivery and calls reply with HeldLines{kLog, 0} from a std::thread. The run must stop with kHeldReplyRule. It uses the threadsafe death test style because a thread is spawned, and it is skipped under NDEBUG, where the checks are compiled out. The new include of the gtk page_delivery header is needed for gtk::MainQueue and gtk::PageDelivery. The outboxes' own test covers the ordering case separately.